When a star was placed with a stored width below one pixel, for example a width taken from a half-flux diameter rather than from a profile fit, re-fitting its profile behaves badly. The fit examines only a pixel or two at width 1, and the result is clamped to a band around that tiny width. Such objects should be fitted the way a refit or an unfitted object is: with a wide search and no clamping to the stored width.

In FitStarProfile, `wide` is true only when a refit is pending or `profile.PsfWidth` is not positive. Any positive stored width, however small, therefore produces a narrow fit. A profile fit never yields a width below 1, since `s` is floored at 1.0 by the `std::max`. So a sub-pixel width can only come from something else, such as a half-flux diameter. Treating that value as a trusted prior makes the fit cover just a pixel or two. Later, `s` is clamped between `LowerPercent` and `UpperPercent` of that tiny width, and `s` is already at least 1. With a small enough width, the upper end of that band is below 1, so the clamp forces `s` below a pixel.

I'll change the test to `!(profile.PsfWidth >= 1)`, which still catches zero and NaN. I'll also make the clamp depend on `!wide` instead of repeating `!refit && PsfWidth > 0`, so both decisions come from one condition. Any other use of `wide` in the function now also covers sub-pixel widths, and that is intended. A width of exactly 1 stays narrow. Tests should check four things: a stored width of 0.5 gives the same fit as width 0; a width of 1 or more is still clamped to its percent band; a pending refit ignores the stored width; and NaN still searches wide.